Scripts saved as UTF-16 are not actually read today. They only produce an "invalid UTF-8" warning, and their image references are never checked. The log also ends up holding the raw zero bytes of the code units. UTF-16 scripts should be decoded like any other script. Each referenced image should be checked and reported, and the log should show readable text.

Right now a UTF-16 big-endian script that starts with FE FF goes through the UTF-8 line path. Line 1 gets flagged as invalid UTF-8, so the only report line is the warning. The debug trace for line 2 is written with the interleaved zero bytes, and neither a.png nor b.png is reported as missing. The scanner reads raw bytes and only handles CP932 and UTF-8. There is no notion of the script's encoding.

I am adding a reader that detects the encoding of each script. The scanner then works on decoded UTF-8 text, and the conversion to CP932 happens only where log text is written. For this hostile-input case, the expected report is now both references marked 存在しません. The log should announce "UTF-16 として読み込みます: a.ks" and trace line 2 as plain "b.png". The test should check that no zero bytes leak into the log. The little-endian table case that expected the warning also needs rework or removal. The invalid-UTF-8 case in that table is reordered so that its first non-ASCII line is neither UTF-8 nor Shift-JIS.